During one market step, every price that moves pushes its own live record to every subscribed link. Each record is built once but then copied into every link's queue, wakes that link's writer, and may go out as a separate send. A busy step therefore costs each link many small items and writes. The goal is for each link to receive one item and one send per market step, however many prices moved. Records must arrive in the order they were produced, and anything else queued during the step, such as a message or a finished bar, must still come after the records that preceded it.

Today `PushSubscriber` queues plain strings in a `std::deque<std::string>`, and `Take` joins them into one `bytes` string for the writer. In `PushFeed::OnBars` each period's live record is built once into a `std::vector<std::string>`, but `link->Enqueue(liveItems[p])` copies it into every link's queue. `SendMessage` and `SendSignal` copy their items the same way. So each price update costs every link a copy, and the per-update `Enqueue` probably wakes the writer each time. The cost grows with links times moved prices, both in memory and in sends.

I plan two changes. First, items become shared: `Item` is a `shared_ptr<const std::string>`. A record is allocated once and every link holds a reference. The string overload of `Enqueue` stays and wraps its argument. `Take` swaps out the vector of items instead of concatenating them, and the writer turns the batch into a list of buffers for a single gathered `async_write`. The keep-alive is built once as a one-item vector. Second, the feed gets a step mode. Between `BeginStep` and `EndStep`, a non-closed `OnBars` only appends each period's `PushRecord` to `stepRecords_[p]`. `EndStep` flushes each non-empty run as one shared item to the links showing that period. I prefer this to having the writer coalesce on its side. The feed knows where a step begins and ends, and batching there also cuts the number of `Enqueue` calls and wakes, not just the number of sends.

Ordering is the subtle part. Anything else enqueued while records are held back would overtake them. So every path that queues or ends links calls `FlushLocked` first under the feed lock: a closed `OnBars`, `SendMessage`, `SendSignal`, `SetKeepAlives`, `EndSessionLinks`, `ForceOfflineMember` and `CloseAll`. `Attach` flushes too, before adding the new link. The records gathered so far belong to the links that already exist, and the new link starts from `live`, so it must not get them a second time. `FlushLocked` moves each run out and clears it, and returns early when nothing was gathered, so repeated flushes cost nothing. A closed update flushes and then falls through to the immediate path. Outside a step, a non-closed update also goes out at once.

On the queue limit: `queuedBytes_` now counts `item->size()` for each link, so a shared item still counts in full against each link's `kMaxQueuedBytes`. The drop behaviour per link stays as it was. `Finish` wraps its last item as a shared string as well. The step loop also needs to call `BeginStep` and `EndStep` around handing out prices. That caller is in the market code, which I still need to wire up and check. A step that never ends would hold records back until some other flush happens.

The header changes along with this. It needs `<array>`, drops `<deque>`, gains the `Item` alias and the `Enqueue(Item)` overload, and `Batch` now carries `items` instead of `bytes`. The feed gets `inStep_` and `stepRecords_`, one string per `kPeriodCount`. The file comment should explain sharing and step batching.

A unit test on `PushFeed` alone should pin down the following. Records queued during a step do not appear on `Take` until the step ends. Two prices in one step arrive as one concatenated item, in arrival order. A message sent mid-step lands after the first run and before records that came after it. A price outside a step goes out at once as a single item.